On a relay where nobody has set Aliases, AdminAddress, LocalDomain or LocalSender, notices about mail from SMTP clients still rewrite a local sender through local-name rules. Until one of these settings is made, SMTP mail and its notices should keep the addresses they were given, as they always did.

RecipientLines takes the summary's sender, strips the angle brackets from EnvelopeAddress, and rewrites it through relay.localNames.Recipient whenever IsLocalAddress matches. It matches against RulesFor's localDomain, and that falls back to MachineDomain when LocalDomain is empty. So even on a relay with none of the four settings made, a bare name like "root" or an address at the machine's domain gets resolved. The SMTP session's LocalRules has the same gap. I'm adding a LocalNamesConfigured predicate and checking it in both places. When it is false, RecipientLines emits the bracketed address unchanged, which is the same path already used for an empty or non-local address.

I'm gating on configuration, not on an empty LocalDomain. Aliases or AdminAddress alone should still turn resolution on. The header comment says vellomar-sendmail always resolves local names, so that path must stay ungated; its call sites still need a look. Tests should cover three cases. With nothing configured, a "root" sender produces RCPT To:<root>. With only Aliases set, the sender is resolved. An empty sender still produces the bracketed form.